Several test files and a benchmark each build the same three-way worked-example design by hand, field by field. If one copy drifts from the others, the tests quietly stop checking the same case. One shared definition should be used everywhere, with each file changing only what it really needs to differ.

Today Example() in this test file fills in a Design by hand. It sets the flat spectrum (name "Flat", all levels 0), 100 W amplifier power, bass {88, 8} and mid {90, 8}, Butterworth order 2 at 320 Hz and 3200 Hz on the four filters, and both pads equalised. The only part specific to this file is the tweeter at {92.5, 6.3}. The other files repeat the same body with a tweeter of {92, 8}. I plan to start from a shared testutil::WorkedExampleDesign() and reassign just the tweeter afterwards. That override has to come after the shared copy, or it is lost. I prefer this to a helper that takes parameters, because each caller overrides a different field (tweeter, spectrum name, spectrum levels, Linkwitz), and an override list stays readable.

The shared design probably carries the {92, 8} tweeter the other files use. The other callers need the same treatment. Some of them never set ampPowerW, so whether the shared amp power changes their results still needs a look. A test here should still pass with the same expected numbers, which shows the override took effect.